List searches over large data sets are slower than they should be. Each step through index entries pays for SQLite locking the connection, yet only one user-interface thread ever uses that connection. Searches over tens of thousands of records should run faster.

Today tavroDatabase::open takes the lock file and then opens the data file with sqlite3_open_v2, passing only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection's mutex mode at whatever SQLite was built or configured with, which is probably serialized. In that mode every call on the connection takes and releases a mutex. A list search steps through thousands of index entries, so the locking cost grows with every row.

Since only the program's one UI thread uses this connection, I want to add SQLITE_OPEN_NOMUTEX, which drops SQLite's per-connection locking. A comment will note the single-thread assumption so nobody later shares db_ across threads without taking this flag back out. The open-failure path stays as it is. I still need to check that no worker thread reaches this connection. A benchmark with callgrind should show fewer mutex calls in the list-search steps, and the list results should be the same as before.